Several dialogs each build pixel-sized fonts their own way: two files carry identical private helper copies, and two other forms set the family and pixel size inline. These should all come from one shared place, since the frames are laid out in pixels and the fonts must not drift apart. Separately, the text-lines editor reads its stored lines with its own loop over numbered keys. Its storage has the same shape as a history list, so it should load through the existing history-list code rather than duplicate it. Visible fonts and loaded text must not change.

Right now this file and the one with DialogForm each define a PixelFont helper in an anonymous namespace. Both copies take a family, a pixel size and an optional bold flag. DynMenuForm and SelectWindowForm don't use a helper at all; they build a QFont, call setPixelSize and set it. The results match, but it's the same idea written four times. I'll add one FontInPixels, with the same signature and bold defaulting to false, next to ColourFromStored in the shared colour/label module. Its header gains the QFont include and a short comment on why sizes are in pixels. Then I delete both private copies and switch every call site over. The arguments stay exactly as they are: "Segoe UI Light" 16 bold for JaNeiForm, 19 for Label1 and Edit1, 16 and 24 in DialogForm, 16 for the menu, 12 for SelectWindowForm. So the rendering shouldn't change.

In RegTextForm::showEvent, the loop runs i from 0 to kRegLineCount - 1. For each i it reads RegName plus the number with ReadString and skips empty values. That is the same layout a history list uses, numbered keys with empties left out, and LoadHistoryList already reads that layout into a std::vector<std::string>. Calling it with RegName.toStdString() and joining the vector into Memo1 removes a second copy of the reading rules. I'll leave a comment saying the storage is shaped like a history list, so nobody brings the hand loop back.

There is one edge to check. The old loop stopped at kRegLineCount keys. I need to confirm LoadHistoryList reads the same count and also drops empty entries, or the memo could show more or fewer lines than before. I also need to check whether kRegLineCount is still used by the save path; if the save and load counts differ, lines could be lost. The unrelated DefaultRectangleClick cleanup with StoredDefaultRect goes in alongside and doesn't affect this.

For tests, FontInPixels should return the given family and pixel size, with bold off by default and on when asked. For the editor, I'd store values under RegName0, leave one key empty, store more under later keys, and check that the memo shows only the non-empty values, in key order, joined by newlines.